The batch command-line tests cover `--quiet` in two separate cases. One checks that a fully successful run exits with status 0 and writes nothing to stderr. The other checks that a failing run under `--quiet` still reports the failure. These are two halves of one promise: quiet mode suppresses everything except failures. I want them in a single test named after that promise, so the behaviour is documented in one place and the suite stays lean.

Right now `EveryFileWrittenGivesStatusZeroAndQuietSaysNothing` runs the batch over `*.bmp` with edging and PNG output. It expects status 0, an empty `err`, and a yellow pixel at (0,0) of `tiles.PNG`. Separately, `QuietStillPrintsTheFailures` runs over `*.png` into `out` with `--quiet`. It expects status 1 and exactly the line "broken.png: 画像として読み込めませんでした". The old name "SaysNothing" overstates things, because quiet mode does print failures. I am folding the second run into the first test and renaming it `EveryFileWrittenGivesStatusZeroAndQuietSaysOnlyTheFailures`.

Both runs share the fixture's scratch folder, and the second writes into the same `out`. That should be harmless, since the second run's expectations cover only the status and stderr, not the output files. The result variable for the second run needs its own name, `failed`, because declaring `result` again in the same scope would not compile. The test should still pin down the exact stderr text for the broken file and the nonzero status, and it should keep the success-side pixel check. The tga writer tests follow the same pattern: a separate replacement test is folded into an existing one.